On the Win32 frontend, two things in the program flow need fixing. 全部读取 should ask for the file to load through the standard Windows file-open dialog, with the name typed into its name box and confirmed with OK, and not through the folder browser. Also, clicking a column header while a verification run is still going should sort the rows at once, not wait for the run to end. 停止 must still stop that run afterwards, with no end message. Both are ordinary user actions, and they should work on the real controls under Wine as well as on Windows.

Today the save-then-load flow test answers 全部读取 with `ui_.AnswerNextBrowse`, handing back the saved file's path as if it came from the browse-for-folder picker. Loading a file that way is awkward for users. A standard open dialog is what they expect: it has a text-file filter, it refuses names that do not exist, and it leaves the current directory alone, which matters because the filter window writes there. The frontend is getting a `ChooseFileToOpen` built on `GetOpenFileNameW` for this. So the test must stop relying on the browse stub and drive the real dialog instead.

To drive it I queue an OK answer on the `DialogAnswerer` with a callback. The callback walks `FindDialogs()` and writes the saved path into the dialog's name control. Explorer-style dialogs keep the name in the combo `cmb13`, and other builds of the common dialog may use `edt1`, so I try `cmb13` first and fall back to `edt1`. Those IDs come from `<dlgs.h>`, and `GetDlgItem`/`SetWindowTextW` need the Win32 header, so the test file gets both includes.

The assertion about shown boxes has to change too. It used to expect none, but now the file dialog itself counts. I expect exactly one, with the caption the program gives it, "请选择要保存的路径", and the rows read back must still equal the saved ones.

The second concern is the header sort during a run. The test's failure message, "the sort waited", names the symptom I want to rule out: the sort being held back until verification finishes. To pin it down I need a run that is clearly still going when I click. The simulator gets a 200 ms delay per page and 4000 numbers in falling order, each with a record, so rows arrive roughly falling. That gives a run far longer than the test.

Once at least 60 rows have arrived (allowing up to 60 s), I note the count and click header 1. Then I require `state.sortAscending` to flip within 2 s, and `waitUntilIdle(0)` to still be false, so the sort really happened mid-run. Finally I check that the first `before` rows in column 1 are strictly ascending. I compare only up to `before` because rows keep arriving after the sort. Those late rows may land anywhere, and I should not make a claim about where.

The stop half guards against the sort swallowing or blocking the stop. After clicking 按钮11 the run must go idle within 5 s. `stopRequested` must be set, 按钮6 must be enabled again, and the list must hold fewer than 4000 rows, which proves the run was cut short. I then serve 300 ms more and require that no message box appeared, since a stopped run shows no end message. Last, `program_.reset()` runs before the simulator leaves scope, so no worker touches a destroyed simulator. The benchmarks elsewhere add verification timing with the same simulator. They don't affect this file, but they use the same setup pattern of courier hosts, query prefix and 快递类型, which I mirror here.